The Linux IP tables only know IPv4. They dump AF_INET sockets alone. A dual-stack server listening on "::" therefore never shows its accepted IPv4 connections, because the kernel keeps them as AF_INET6 sockets with IPv4-mapped ends. Native IPv6 sockets do not appear at all, and the IPv6 table calls have nothing behind them on Linux.

The IPv4 tables should show every socket that carries IPv4 traffic, whichever family holds it, using dotted addresses. Every other IPv6 socket should appear in IPv6 tables together with its bound interface. A refresh should see both families at one moment.

Today the header says the tables hold every IPv4 socket. Each call sends one inet_diag_req_v2 for AF_INET, and the parser skips any reply whose family isn't AF_INET. Per-protocol state is two loose pairs of members: KeptTcp_/KeptUdp_ for the plain size-then-fill handover, and LastTcpCount_/LastUdpCount_ for reservation. The UDP call reuses the /proc owners that the TCP call just read.

The gap is that a socket opened as AF_INET6 and then bound or accepted with ::ffff:a.b.c.d ends is real IPv4 traffic, but it lives only in the AF_INET6 dump. A user looking at the IPv4 table of a dual-stack server sees the listener missing and every connection missing with it. So each IPv4 call has to dump both families. AF_INET6 rows get classified: if the local end is mapped and the remote end is mapped or all zeros, the socket becomes an IPv4 row with the mapped word as its dotted address. Everything else is an IPv6 row. That includes a "::" listener, which belongs in the IPv6 table even though it also accepts IPv4. The IPv6 rows need idiag_if as their interface.

The AF_INET6 dump is already in hand during the IPv4 call, so I want to keep its IPv6 half rather than throw it away. I considered dumping AF_INET6 again in GetTcp6ExTable. That would double the netlink work and the /proc scan, and the two tables could disagree about a connection that changes state in between. Instead I keep the IPv6 half, owners included, in a per-protocol KeptV6. I hand it over once to the IPv6 call that follows within kKeptDumpMaxAge, the same one-second rule the plain handover already uses. Without a fresh kept dump, the IPv6 call dumps AF_INET6 and scans /proc itself.

To keep this tidy I fold the per-protocol members into a TProtocolState: KeptPlain, KeptV6, and separate V4 and V6 counts for reservation. StateOf(protocol) picks Tcp_ or Udp_. Dump takes a TDumpScope so callers can ask for the IPv4-table rows, the IPv6-table rows, or both. DumpFamily does one family, and keepV6 tells it whether to collect IPv6 rows or drop them. The plain path still produces IPv4 tables only, so its scope never needs V6.

Sorting needs care. IPv4 keys stay host-order (addr << 16 | port). IPv6 rows sort by address bytes and then port, so for them the keys hold just the bare host-order ports.

Edge cases to handle. A kernel without AF_INET6 sock_diag should mean no IPv6 sockets, not a failure of the IPv4 call. For UDP, a remote end of all zeros is the normal unconnected case. The close path elsewhere also has to accept either family, since an IPv4 row may now be an AF_INET6 socket.

Tests should pin these down. A dual-stack loopback connection to ::ffff:127.0.0.1 shows in the IPv4 TCP table with dotted addresses and an owner. A "::" listener and a ::1 connection show in the IPv6 table. UDP gets the same split. IPv6 rows come out sorted by address and then port. An IPv6 call made right after the IPv4 one gets consistent rows.